The "Download failed" desktop notice comes too late and does not say why the download failed. It depends on the watch spotting Error rows when no workers are alive. The notice should appear as soon as a download fails for good and include the error text. Failures the user asked for, such as a Stop or the exit, should not produce one.

Right now the only live hook the desktop integration registers with the completion object is OnFileFinished, which forwards paths to m_watch.Finished. Failures are inferred inside DesktopWatch::Poll by scanning the table for Error rows. It reports one only when no workers are alive, and it tracks what it has already told in m_toldFailed. That makes the notice late, and it has no reason to show. The worker now knows the moment a task fails for good and has the engine's error text, and it calls TellFailure. So I am registering an OnTaskFailed listener here that passes the path and reason to m_watch.Failed. The watch then queues the failure the same way it queues finished files.

The destructor has to clear this second listener alongside the first. The comment there says completion guards its listeners, so once both are cleared no worker thread can reach m_watch after End(). A test should pin that an ordinary failure yields one notice carrying the reason. It should also check that a Stop, a cancellation or the exit yields no notice, and that nothing reaches the watch after destruction.